At startup the splash window often shows up empty or is never painted, because the heavy main-window build takes over the message thread before the splash is even on screen. The splash should visibly paint and show progress throughout startup. A minimised start must still proceed.

Today initialise creates the splash and immediately posts createMainWindow with callAsync. The MainComponent constructor holds the message thread for a long time, so the window manager may not have mapped the splash yet, and no repaints happen during the build. reportProgress updates the state, but nothing gets drawn. I want the build to wait until the first frame is really on screen. SplashScreen gets a one-shot onFirstFrameShown callback. paint counts frames and records lastFrameMs. Until it holds, paint asks platform::isWindowOnScreen, because the frame reaches the window only after paint returns. timerCallback fires the callback through std::exchange so it runs exactly once. The check in paint alone isn't enough: a window started minimised is never seen on screen, so a tickCount above 60 (about a second) also releases it.

During the build, the progress callback briefly pumps runDispatchLoopUntil until a new frame is painted. It skips the pump if the last frame is younger than 33 ms, caps the wait at 100 ms, and stops if the loop reports quitting. I use a buildingMainComponent flag so the pump happens only inside the constructor. The splash can be deleted while the loop runs, so the SafePointer is checked on every pass. Tests should pin down that the callback fires once, that it fires on the timeout when the splash is never on screen, and that the build still completes when the splash is destroyed mid-pump.